Extraction silently drops pipes and device nodes. Pipes should be made. When the user may not make a device node, the extraction should end by naming the nodes it left out, so the user knows something in the archive was not written.

Today extractEntry returns early for any entry that is not a regular file, a symbolic link or a hard link, so pipes, devices and sockets vanish without a word. I want pipes and nodes made through a new placeNode. Sockets get their own per-entry error. A device node fails for anyone but the system administrator, and that can be many entries. One error per entry would bury everything else, so I collect them instead: the first few shown names go in unmadeDevices_, and unmadeCount_ counts all of them.

Once reading is done, noteUnmadeDevices records a single ZODArchiverErrorCannotWrite against the destination. It lists the names joined by commas and adds "and N more" when the count runs past the names kept. If nothing was skipped, it does nothing. It runs alongside checkEveryListedEntryRead at the end. Where it is called, and the cap on names, still need wiring in placeNode and the finishing code. A test should extract an archive holding devices as a normal user and check that there is one error naming them, that the overflow suffix appears, and that pipes are made.